The sources don't match the project's formatting rules. Some long declarations are wrapped where they would fit on one line, others run too long, and closing-namespace comments use one space instead of two. Reformat everything consistently so a formatter check passes and future changes carry only real edits.

This header declares the calibration class in namespace zylcarto. Its UTM overload of AddCalibPoint, taking Northing, Easting, Zone, Hemisphere, PixPosX and PixPosY, is wrapped across two lines even though it fits within the column limit. The closing brace also carries "} // namespace zylcarto" with a single space. The same drift shows up elsewhere in the project. Some over-long declarations in the projection header are not wrapped. Continuation lines are misaligned. Trailing comments in the ellipsoid series struct are uneven. Case labels in the demo window are indented inside their switch.

This is purely a whitespace pass done by the formatter, and I don't hand-tune any individual lines. In this file the overload goes onto one line and the namespace comment gets two spaces. No signature, parameter order or behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged. A formatter dry-run over the tree should then report nothing.